Project clustering is too eager. Today a single camera shot (a raw file with its JPEG), a song with its lyrics file, a file and its copies, two names that share only one word deep inside, names that are nothing but version numbers, and a panorama with the shots it was stitched from can all end up pulled into a project folder of their own. A project should form only when at least two real items share a name that actually means something. Otherwise people find pointless one-item folders and ordinary photos and documents taken out of their usual places.

Right now ClusterProjects groups operations whose stems are related, and it names the project from the longest shared run, falling back to the first anchor. The existing Cases test checks that behaviour. The flaw is in what counts as related and what counts as a member. A file that follows another (a reason of the form "follow:IMG_5001.CR2") and the file it follows are one thing to the user, and copies already count as one member. Yet two such pairs, or one pair on its own, can still reach the threshold. Shared tokens such as "IMG_4203", "1.5.4" or a lone word like "left" in the middle of a long icon name are also treated as evidence of a project.

The stem rules are where relatedness gets decided, so that is where most of the fix belongs. A single word should bind only when it starts the other name, as "print" does with "print preview". Numbers, version tags, episode codes and camera prefixes should name nothing. Words that only say how far along a file is, like "final", should not carry a relation on their own. "report v1" and "report v2 final" must still go together. The sidecar pairing also needs to treat the files of one camera shot as one item led by the raw file, else the photo, else the clip. Then a live photo's clip or a raw-plus-JPEG pair arrives at clustering as a leader plus followers. I prefer this to special-casing extensions inside clustering, because GroupOps and ClusterProjects both rely on the same follow relation and stem rules. Fixing those inputs keeps the two in agreement.

In clustering itself, a follower should not count as a member of its own. It should still travel with its leader when the leader joins a project. It also has to keep its "follow:" reason rather than being relabelled "project:". Otherwise the record of why it moved is lost.

Some existing cases need care. The "no common run" case uses "ab cd" and "cd". Under the new rules "cd" probably reads as something that names nothing, perhaps a disc marker, so I am changing it to a neutral word like "kl". That keeps the case about the first anchor naming the project and off the noise rules. The same worry applies to single letters in the ClusterName reference case, which is being reworded elsewhere. The randomized comparison against ReferenceClusterProjects stays in place. Its word table only gets realigned, though its reference has to agree with the new membership rule.

The new test should build operations with explicit reasons and a file entry per source. It then calls ClusterProjects with the same parameters for each case and compares the sorted move lines. It should pin down several cases that must stay put. These are two raw+JPEG pairs, a song with its lyrics, one common word in the middle, pure numbers, and a panorama named after its first and last shots. It should also pin down cases that must group: three versions of one report go under "report", and a "Launch" design joins a "Launch teaser" video whose subtitle follows along under its own follow reason.

Beyond this file, the GroupOps tests need matching cases, such as a film with subtitles, a song and its copy, and an episode code. The sidecar tests also need the camera-shot cases, and the stem Related table needs the new true and false rows.